A file whose first page takes a renderer minutes to draw can be dropped alone into a batch that signs with a visible signature, without a chosen place for it. Nothing today shows that such a batch finishes. It should search for the signature's place within the page limits, sign the file, and produce a copy that pdfsig reports as valid and covering the whole document. qpdf should judge the copy as sound as the source. The source must stay untouched and no stray temporary files may remain. Otherwise a hostile file could stall or corrupt a user's batch.

The batch tests in this file already drive AppDelegate through a RunHarness with a temporary home, an NSS database built by testpki, and a scripted window that answers the options sheet. What is missing is coverage for hostile input. These are pages built so that rendering them would hold a renderer for minutes. With a visible signature and no chosen place, the batch has to look at the first page to find room, so this is the path most likely to hang or give up. I want a test showing that the batch bounds that search and still signs.

I'll write a parameterised suite over a set of hostile page shapes. It uses a helper header for the support code, which has to exist alongside this file and still needs a look: hostilepages::pdf(shape) for the bytes, allShapes() for the values, and nameOf() so every instantiation gets a readable name. Parameterising is better than one test with a loop, because a hang or failure then names the shape that caused it. The test skips when pdfsig or qpdf is missing, like the other external-tool checks. It sets the engine to "nativo" and answers the window with visibleWith(made.certificates, nss.rsaSHA1). It then adds the file and waits for the delegate to go idle.

The test pins several things down. No alert is shown, and the failure message prints the first alert's text. The "-firmado" copy exists, and pdfsig reports both "Signature is Valid." and "Total document signed". The source bytes are unchanged, and strays() finds nothing left in the folder.

For qpdf I cannot require a clean exit, because a hostile source may itself only produce warnings. So I run qpdf --check on both files. The copy must not exit with 2 (errors), and its exit code must equal the original's. That way signing adds no damage and the test does not demand a purity the input never had.

The main edge case is waitIdle. If the page-limit search is not actually bounded, the test stalls here instead of failing cleanly, so any timeout inside waitIdle matters.